When an SVG file is imported and then exported again, the importer keeps nothing of the file it read. The exporter can only rebuild every element from the document model, so markup the host does not model is lost and untouched art does not come back as it was written. A drawing whose first artboard does not sit at the viewBox origin also comes back shifted. What is wanted is for an imported document to remember the drawing it came from, and which element each piece of art came from, so that exporting can faithfully reproduce what did not change.

Today Importer owns a plain pugi::xml_document as a member. It walks the elements into Art nodes and layers, and the parsed tree dies with the importer. No Art records which element produced it or the coordinate space it was read in. The root matrix and the page rectangle are computed in SetUpRoot and then only used during the walk. Parsing uses pugi::parse_default, which drops whitespace-only text, so blank text between the runs of a text element is gone before anything can copy it back.

To write art back "as it was", the exporter needs three things. It needs the parsed tree itself, kept alive after import. It needs, for each Art, a handle to its element, the matrix from the parent's user space to document points, and for containers the matrix for their children. It also needs the shape of the imported tree, so it can tell whether the host reordered, regrouped or hid things. I will move the parsed document into a shared SourceDrawing held through a shared_ptr. The importer keeps a reference to its xml member, and Run hands the drawing to the Document with set_source on success. Sharing it, rather than re-serializing elements into strings, keeps the node pointers stored in ArtOrigin valid for as long as the document lives. A failed import never gives the drawing to the document, so a half-built one is simply dropped.

Each art gets its element recorded in WalkElement via Remember, with outer as root_matrix_ times parent_ctm and inner as root_matrix_ times ctm. Layer groups record the layer element, with the root matrix as outer. After the walk, Number gives every art a serial starting at 1, its parent's serial (0 for layer roots), its index among siblings, its child count and its hidden flag. For layer roots, the hidden flag comes from the layer's visible flag instead. The drawing also records the page edges, the viewport size, and a unit only when the root matrix is a uniform scale with a flipped y and no skew. ImportSvgFile stores the absolute folder of the file for resolving relative references, ignoring any error from absolute.

For the exporter's artboard offset, the root may carry kOriginAttribute with two numbers. I will parse it and reject anything that is not exactly two values within limits_.max_coordinate; the !(x <= max) form also rejects NaN. The values shift both the root matrix and the page. Separately, a viewBox that fits the page should not pick up a translation from the last bit of a rounded scale. So when the leftover width or height is within 1e-12 times the page size, I will take the offset as zero.

LocalName, IsGroupLike, IsShape, IsDrawn and IsLayerGroup move out of this file into the shared source header so the exporter can classify elements the same way. That move needs checking for every caller. Turning on parse_ws_pcdata means blank text nodes now reach the walker, so I still need to confirm the walk and the text handling skip or use them correctly. TransformArtTree composes placement and marks paths changed when stroke widths stop scaling naturally.

Tests should pin down a round trip where the origins of imported art point at their elements and their serials, parents and indices match the tree. They should check that a bad or out-of-range origin attribute fails the import, that a shifted artboard returns in place, and that a fitting viewBox gives a zero translation. They should also check that whitespace between text runs survives, and that a new document has no source.